The loader that opens libcurl at run time packs the whole symbol-binding chain, twenty required functions joined with &&, directly into the load routine. That routine also opens the library, builds the error messages and looks up optional symbols, so its actual flow is hard to follow. This is part of a wider tidy-up of the HTTP and JSON code. I want the load routine to read as a short sequence: open the library, bind what is required, then pick up the optional extras. Nothing observable may change: the same symbols, the same binding order, and the same error text when a symbol is missing.

Right now `Load` calls `dlopen` on `kLibrary` and returns a failure that includes `dlerror()` if the call fails. It then declares a function-local static `CurlApi api` and a `missing` string. Next it evaluates one long boolean expression that calls `Bind` for every required curl entry point, from `curl_global_init` through `curl_slist_free_all`, and stores the outcome in `ok`. If `ok` is false it returns "http: " + `kLibrary` + " lacks " + `missing`. After that it resolves `SSL_get0_alpn_selected` as an optional symbol. About two thirds of the function is that one expression, so the three stages are hard to see.

No bug is involved. The problem is structure. The required-symbol list is really a single unit, "fill a `CurlApi` from a handle and report the first name that is missing", and it deserves its own small function. The other cleanups going in at the same time have the same intent: they pull repeated or noisy blocks into named helpers, such as the space skipping in the JSON reader, and they switch scattered `std::unexpected` returns to `Fail` or `QUARRIX_ASSIGN_OR_RETURN`. This change fits that pattern.

I will move the chain as written into a free function in the same anonymous scope as `Bind`. It takes the handle, a reference to the `CurlApi`, and the `missing` string. It returns the && of the same `Bind` calls in the same order. `Load` then does `if (!BindAll(...)) return Fail(...)` and the local `ok` goes away. One alternative would be a table of name and member-pointer pairs walked in a loop. That fails because the members have different function-pointer types, and `Bind` is a template that deduces `Fn` from each member. A table would need type erasure or casts, which loses the per-member type checking the template provides. Keeping the explicit chain keeps that checking, and the order stays easy to read.

The edge cases depend on keeping the semantics exact. The && chain short-circuits, so `missing` holds the first symbol that failed to bind, and the bindings after it are never attempted. Keeping the chain as one expression inside the helper keeps that behaviour. The helper writes into the same static `api` object that `Load` passes by reference, so the pointer `Load` finally hands out is unchanged. A half-filled `api` after a failure is also the same as before. The optional ALPN lookup stays in `Load` and runs only after all required bindings succeed. The comment saying it is searched in libcurl's own dependencies stays with it, because it is not part of the required set. The failure message is built from the same pieces in the same order.

Nothing else has to change for this part. Callers reach the API through `Curl()`, and neither its signature nor `CurlApi` changes. Callers such as `CurlShare::Make` are being simplified separately to use `QUARRIX_ASSIGN_OR_RETURN`, but that does not depend on this extraction. I should check that the new helper sits after `Bind` and inside the same unnamed namespace, so it gets internal linkage and can see `Bind`.

For testing, the important thing is that loading still works against the real library: `Curl()` returns a non-null API whose required pointers are all set. It is harder to pin down the missing-symbol message, "http: <library> lacks <symbol>", because that needs a library stub without one of the symbols. If the test setup can point `dlopen` at such a stub, I would assert on that exact message and on the first missing name. Otherwise the existing HTTP client tests, which exercise the loaded API end to end, are probably enough for a pure restructuring.